The trip statistics rebuild writes each summary row as a bare list of values, so it only lands correctly if the target table's columns happen to be in exactly that order: trip number, year, month, registration date, plate, then the sums. If the column order or the set of sum columns ever differs, figures silently go into the wrong columns. Each value should be matched to its column by name. The statistics form's Query, Export Excel and Back buttons should also be built the same way as on the other list forms, so they handle errors consistently.

Right now `RebuildTripStatistics` walks the query result and, for each row, builds a `QVariantList`. It puts in `zdjh` as text, `nf` and `yf` as long longs, `djrq` as a raw value and `cphm` as text, then adds one double for each entry in `sumFields`, where an empty sum becomes 0. It hands that list to `rows.append`. Nothing ties a position to a column, so the batch writer has to assume the target table's column order matches. That is the fragile part. Nothing fails, and a reordered or extended table just gets the wrong numbers.

I'll build a `plat::ColumnValues` of name/value pairs instead and pass it to `rows.appendByName`. The five fixed columns get their literal names. The sum columns are named from `sums`, which I take to be the list of sum column names that runs alongside `sumFields`. The loop will index by `sums.size()` and read `sumFields.at(s)` for the value, so the two lists must stay the same length and in the same order. I'll check where they are built. The conversions stay as they are: `toLongLong` for year and month, `toDouble` for sums so an empty sum is still 0, and the date goes through untouched. The progress callback and `qcx.close()` don't change. A test should rebuild from a small dataset and check each stored value by column name, ideally against a target whose columns are not in insertion order. It should also include a row where a sum is empty, to pin the zero.

In the constructor, the three buttons move from `tq::button` to `md::makeGuardedButton`, with the same object names, labels and slots. The other list forms are getting the same swap, and I need the `entrydialog.h` include for the helper. I keep the hidden `BitBtn9` as it is, since it is hidden and has no handler here.